Process::Start can only give a child the parent's own standard input, output and error. Callers that want a child's output kept in a file, or its input taken from a file, have no way to ask for that. Without it, capturing a tool's output means extra plumbing or a shell wrapper, which the process API deliberately avoids.

Right now Start builds a FileActions set for posix_spawn whose only action is closefrom at descriptor 3. The child keeps descriptors 0, 1 and 2 and loses everything else. I want optional per-stream file paths, with an empty path meaning inherit. The simplest approach is a small struct of three strings passed to a second Start overload. The existing overload forwards an empty struct, so current callers keep their behaviour. For each non-empty path I add an open action onto descriptor 0, 1 or 2 before the closefrom. Input opens O_RDONLY. Output and error open O_WRONLY|O_CREAT|O_TRUNC with mode 0600, so no old content survives.

An open that fails inside posix_spawn should come back as a start failure rather than a child with a bad exit code. That depends on how the existing error path handles a nonzero spawn result, and I still need to check it. I don't check the return values of the addopen calls themselves.

The test should pre-fill the output file to show that truncation happens. It should also check that stdout and stderr end up in separate files, and that a path inside a missing folder makes Start return nothing.